The helper that fills "%s" placeholders in a resource string is private to one source file. Other places now need the same substitution, for example settings code that reports file errors with names in them. It should be available to them without anyone copying it.

Right now FilledResString sits in this file beside MenuText and FailureStringId. It loads the pattern with LoadResString through AppInstance. Then it replaces at most two "%s" occurrences, in order, with the two arguments, and copies every other byte as it is. A "%" at the very end, or a third "%s", stays literal. Because it is file-local, other code can't reach it. The settings code appears to be gaining error reporting, and it probably wants the same fill.

I'd rather move the function than duplicate it. It goes into the resource-string source next to LoadResString and LoadFilterString, and that file has to include the instance header for AppInstance. The Shift-JIS note, that a trail byte is never "%", moves along as a loop comment. This file then relies on the shared declaration, which probably belongs in the strings header and still needs a look. The behaviour must stay byte-for-byte the same. A test should check two substitutions, a trailing lone "%", and an extra "%s" that is left unfilled.